Reading a large address book costs far more memory and time than it should. Every content line keeps its own copy of its text plus a separately allocated list of its parameters, and every card keeps another copy of its original text. Looking up common properties such as VERSION, UID, FN, N, ORG, KIND or TEL compares names as strings on every call. Lines should be able to refer to the book's text instead of copying it, and lookups should get cheaper. Parsing results, parameter semantics (bare 2.1 parameters, quoted lists, case-insensitive names) and rejection of malformed lines must stay the same.

Today `VCardLine::parse` takes a `std::string`, moves it into `text_`, and walks it once. That walk fills `group_`, `name_` and `value_` spans and pushes one `Parameter` struct per parameter value into a vector. A bare word becomes a TYPE, or an ENCODING if it is one of `kTransferEncodings`. So each line can cost two allocations, its string and its parameter vector, even though most lines are never asked for a parameter. The card adds a third cost by storing its own `original` string. The card accessors call `first("VERSION")` and the like, which run `isNamed` with a case-insensitive compare over every line. KIND and MEMBER also check the `X-ADDRESSBOOKSERVER-` names.

My plan is to let a line either own its text or borrow a view into text that outlives it. Both are kept behind one `text()` accessor, and the parts are still stored as 32-bit offsets, so copies stay valid. Because the spans are `uint32_t`, I reject text longer than `UINT32_MAX` rather than truncate silently. An owned empty string falls back to the empty borrowed view, and that parses to nothing either way, so the emptiness test in `text()` is harmless. The card then holds a `shared_ptr` to the book's text plus a begin and length, and `original()` returns a view into it. The book parser probably needs to build that shared source and call `parseBorrowed`, and it still needs a look.

I will not keep a parameter vector. Parse only locates the parameter region: it scans from the end of the name to the first ':' that is not inside double quotes. Parameters are then read on demand by one templated walker, `visitParameters`, which hands each name/value pair to a callback that can stop early. `parameter()` and `hasParameter()` stop at the first match. `parameters()` collects pairs as `std::pair<string_view, string_view>`, and that replaces `parameterCount`/`parameterName`/`parameterValue`, so `preferenceOf` has to move to a range loop. To keep malformed lines rejected at parse time, parse runs the walker once with a callback that never stops. An unclosed quote, or anything other than ';' after a value, such as `TYPE="a"x`, still yields null.

For lookups I classify the property once at parse into a small enum. `propertyOf` takes the text up to ';' or ':', drops the group before the first '.', and matches case-insensitively against a table. That table maps both KIND forms to Kind and both MEMBER forms to Member. The card then compares enums, and `kServerKind`/`kServerMember` go away. `isNamed` stays for other callers.

I need to preserve some edge cases. The group split still happens only at the first '.', so a leading '.' gives an empty group and the name after it. Bare parameters with empty names such as ";;" are still skipped. A quoted value is still split on commas up to the closing quote. The walker no longer needs to treat ':' as a terminator, because the region already ends before the value colon. That also means a ':' inside quotes still does not end the parameters early.

Tests should show that owned and borrowed parses of the same text give identical group, name, raw value, property and parameter lists. `parameters()` should return pairs in order, with TYPE and ENCODING used for bare words. The forms "TYPE=fax,work", quoted and repeated should all give the same pairs. Unclosed quotes and junk after a quoted value must be rejected. `item1.TEL` and lowercase `x-addressbookserver-kind` need to classify correctly. `parameter()` should return the first value.